Several broker test files each carry their own copy of the same helpers: a monotonic millisecond clock, a fork-based child-process launcher that dies with the test, and an exit-status reader. The copies drift, and their comments already differ. I want each helper defined in one place so all the broker tests share a single version.

In this test file, nowMs reads CLOCK_MONOTONIC and returns milliseconds. spawn forks a child that sets PR_SET_PDEATHSIG to SIGKILL, exits with 126 if its parent has already changed, and otherwise exits with the value body returns. exitStatus waits for the child and maps a signal death to 128 plus the signal number. It returns -1 if waitpid fails. The audio test has byte-identical copies of spawn and exitStatus, and the speaker and assembler tests repeat nowMs. I plan to move these into a shared header under tests/device and include it in each of these files. They all already live inside an anonymous namespace. The shared header should therefore give the helpers internal or inline linkage, or hold them in its own namespace, so that no name clashes across the test files that include it.

Nothing about how the helpers behave should change. The 126 early-exit, the 128+signal mapping and the -1 on a failed wait must come through the move unchanged. Otherwise tests that check exit codes would quietly shift. The headers these files include for fork, prctl, waitpid and std::function may become unused. That still needs a look, but it is harmless if they stay. No new test is needed. The existing broker tests should build and pass exactly as before.